A killed run's leftover temporary files are cleaned up by the next run. Today that cleanup decides which files are the run's own only by whether the file changed status after the run named it. Cleanup should delete exactly the file the run made and never a user's file that happens to share the name. Where a name was already taken, cleanup should know nothing was made under it.

The record has three kinds of line: folder, making and kept. The header comment says a name is deleted only while it leads to a plain file that changed status after the run named it. That timing is only an approximation. A user's file under the same name could be touched later and pass the check. The record also never says whether the create found the name already taken. I want the header of TempRecord to declare Made, which carries the device and inode, and Taken. When the run was killed before it could say which case held, cleanup can still fall back to the timing rule.

Replace calls RENAME_EXCHANGE, which moves the original into the temporary name. So the file that may stand there is the target's inode, not the one the run created. For that reason the Made comment covers both cases. It will record the inode that `now` gives before the exchange, and more than one inode can be told for a name. The parser then keeps a list of device and inode pairs for each name. It also merges folders that come back in the record, so it has to change as well. The no-op variant needs empty bodies for both methods. The leftover test should pin three things: a taken name survives cleanup, a made name is deleted, and a name whose file was replaced meanwhile is not deleted.